The saved window size is restored as long as it is positive. So a stored size of a pixel or two, or one far wider than any screen, brings the window back with its buttons cut off or spilling past every display. Such sizes should fall back to the defaults instead, so the window always comes back usable.

Today readSettings collects each screen's available geometry and passes m_placement.restore() straight to keepOnScreen. restore rejects a stored width or height only when it is not positive, so a tiny or enormous size is taken at face value. keepOnScreen seems to place the frame rather than resize it, so the bad size probably survives. I want restore to accept a smallest and a largest size. Any stored size outside that range then falls back to the default, which is better than clamping: a value that far off is damage, not a choice. The smallest size is what the window needs so nothing is cut off. Its width reaches cmdStart's right edge, and its height reaches cmdStop's bottom edge plus the menu bar's sizeHint height. The largest size is the largest availableGeometry size across the screens. If the list of screens is empty, I pass an invalid QSize so there is no upper bound.

The PlacementStore signature has to grow, with defaults so that existing callers keep compiling. The fallback itself must be checked only for positivity, not against the given range. The check has to be inclusive at both ends. A test should cover a height below the minimum, a width above any screen, and a size sitting exactly at the smallest width and the largest height, which must be kept.